Dialog scripts cannot yet fill a grid cell with `edit-cell` (the parser refuses it as not available) and have no way to drive the viewer inside a dialog, so such dialogs cannot be scripted. Both should be supported, and a malformed step should still be refused with an error that names its line.

Right now the script parser rejects `dialog 200: edit-cell 5 1 1` only because edit-cell is not implemented; the test comment says it is "not available yet". Once I implement edit-cell, that same line must still fail, but for a different reason: the text to type into the cell is missing. I keep the line in `MistakesNameTheirLine` and change its comment so the test shows the step is now known and only incomplete.

I also add a `viewer` action to dialog steps. Each way of writing it badly needs its own check in the same test: bare `viewer` with no action, `viewer scroll 3` (probably too few numbers for a scroll), and `viewer key` with no key named. `dialog 174: with 192 viewer key NEXT` must also be refused. Why it fails still needs a look at how `with` picks its target, so I should not guess in the test's comment. Every one of these cases has to report line 1, like the other mistakes in this test. I should also check that valid edit-cell and viewer steps still parse and run.